The GLES world-map thread test renders at 384×256, which is bigger than it needs to be and makes the test slower than necessary. Shrink the rendered surface to a smaller size while keeping a meaningful check that borders and labels still reach the screen.

The test BordersAndLabelsReachTheScreen renders the world sheet into a KWidth by KHeight surface, currently 384 by 256. It then polls the pixels, counting border-colored pixels and label pixels near 0x6b5d52 or 0x2b2b2b within tolerance 24. It breaks out once borderPixels exceeds 500 and labelPixels exceeds 100, sleeping 50 ms between tries, and finally asserts both thresholds. I want a smaller 256 by 192 surface so each render and each pixel scan cost less.

Shrinking the area to half its former size roughly halves how many border pixels can appear, since borders scale with the map's linear extent and area. A threshold of 500 could then fail or spin until timeout. I lower it to 300 in both the loop exit and the EXPECT_GT so the two stay consistent. Labels are drawn at a fixed font size, so the label count shouldn't shrink much, and I keep 100 there. The later Bitmap construction already uses KWidth and KHeight, so it follows the new size without further edits.